Running the formatter over the process tests rewraps the kOneEdit control table, which currently keeps each record's designated initializers grouped on two deliberate lines: identity first, then geometry. The table should keep that hand-made layout through formatting, because that grouping is what makes the record easy to read.

The kOneEdit array holds one ControlRecord, written with designated initializers. The first line carries name, formName, kind and parent, and the second carries left, top, width and height. A formatter pass would probably repack those fields to fill the column limit, which breaks the identity/geometry split that makes the record readable. I'd rather not change the formatter configuration for the whole project to protect one table. Reshaping the initializer to satisfy the formatter would also lose the grouping. So I'll fence just this array with clang-format off/on comments. That keeps the exemption tight, and kRefusedWindow right after it stays under normal formatting.

Nothing else in the file has to change, and behaviour stays the same. No test is needed, since this only affects layout. Other tables of the same shape elsewhere in the file might want the same guard, and they still need a look.